The host window and close-policy tests are one long table of positional rows with bit-flag expectations, and each row inherits state left by the ones before it. A failure reports only "row 17" or "report 3", and breaking one row can change what later rows see, so the failing behaviour is hard to find. I want each behaviour in its own test, each case named and set up on its own. The tests should also check the cursor anchor, the last question's end time and the effect's brush on creation.

Today one test, WhatEachMessageDoesInEachStateAndHowOftenTheVerifierIsAsked, calls Reset twice and runs several tables in sequence. The main table's Row holds message, wParam, lParam, state and closes, plus an "also" bitmask of WithVerifier, AsAutoPlay, ReturnsOne, HidesCursor and DetachesInput. The "reports" table depends on what earlier rows left behind. The AC line status goes 1 to 0 to unknown across three rows, and the mouse rows rely on an anchor that earlier rows moved. The verifier table also depends on order, because a refusal without asking leaves its WM_TIMER queued for the next question. The SCOPED_TRACE text is only an index, so a failure means counting rows by hand.

I will give Row a name and one field for each input and output: verifier, acWas and acNow, cursor, closes, result, hidden, anchor and passedOn. For questions it also gets last, now, answer, ticks and asks. With C++20 designated initializers a row states only what differs from the defaults, so the fields must be listed in declaration order. The default for last is NeverVerified, which keeps Row an aggregate. Reset takes the row and builds Fake and HostState from it, keeping only the mouse threshold from before. The anchor starts at (0, 0) and the cursor is shown. Reset also drains any closes already posted, so no row can see another row's leftovers. In place of the index, the trace carries the table name and the row name.

The AsAutoPlay trick stays, but it becomes a probe flag on Check instead of a per-row bit. With the flag set, HostState.AutoPlayMessage is set to the row's own message, so the last layer answers it with a close. The expected close count is then closes plus passedOn. Without the flag, AutoPlayMessage is the registered "QueryCancelAutoPlay" message, so the close-policy rows see the real AutoPlay handling. I split the work into several tests: the first layer keeping messages back, creation and destruction, what closes the saver, the cursor staying hidden, and the verifier's 200 ms debounce. Each then reports on its own. Every Check row also asserts the anchor, so the rule that travel past 4 moves the anchor is checked directly. The same goes for a refused WM_CLOSE anchoring the cursor where it is.

The Nt state goes, and the tests assume Windows 9x throughout. I will replace the sweep over every power event 0 to 20 with named cases. These are the four resume events with the failure flag, which do not close, and a resume with flag bit 1, which does. A query suspend with the failure flag closes, and status reports close only when acWas and acNow differ; unknown to unknown does not close. For the movement threshold I include travel of 4 up and left, which does not close, and 5, which does, so the sign is covered.

To check that the effect fills its colour layer once on WM_CREATE, I route Platform.CreateSolidBrush through a FakeBrush that counts calls into Fake.brushes. Reset zeroes that count when it rebuilds Fake. The creation test runs full screen and in a preview. The cursor should be hidden only full screen, the input method detached after WM_CREATE and back after WM_DESTROY, and exactly one brush made.

The question rows now post their ticks explicitly, so "200 ms on" posts two itself instead of inheriting one. Each question row asserts the result, whether the user was asked, and HostState.LastVerifyTick. When the user is asked, both the tick and LastVerifyTick should be now plus 100. When not, the tick stays now and LastVerifyTick stays at last. The 199 ms row crosses the wrap from 0xFFFFFF64 to 0x2B. Run with closing allowed, it shows that the standing answer is 1.